The table server code mixes two naming styles for member functions. Public methods such as StartRack, FinishGame, OnExitGame and NewGame use PascalCase. Private helpers like recordScores, sendScoreList, endTable, refuse and abortStartup use camelCase, and so do test fixture helpers and some accessors. The mix makes the code harder to read and search, and it invites more drift. All member functions should follow the PascalCase convention, with no change in behaviour.

In CTableGame, the private helpers recordScores and sendScoreList are the camelCase outliers next to PascalCase public methods such as StartRack and FinishGame. FinishGame calls both helpers: recordScores first, then sendScoreList, whose return value goes into Recorder().EndHand. StartRack reaches the position through a camelCase records() accessor. No logic is wrong. The only problem is the convention.

I am renaming the helpers to RecordScores and SendScoreList, both in the class declaration and in their definitions and call sites. The call order and arguments stay as they are. The records() accessor is not declared in this file, so renaming it to Records() means changing its declaration wherever the position type is defined. I still need to check its other callers. The same pass covers CTableExits, whose endTable, refuse and abortStartup become EndTable, Refuse and AbortStartup. It also covers the test helpers in the rebuild fixture and the shot-brain position builder, where on, cue and request become On, Cue and Request, and the brain's choose becomes Choose.

I could have kept lower case for private helpers and capitalised only public ones, but the project does not draw that line anywhere, so one rule for everything is simpler. The risk is compile-level only. Any caller I miss fails to build rather than misbehaving, so a full build of the server and the tests is the check. One thing to watch: a fixture helper is being renamed to Strike, and its caller goes through this-> to reach it. I need to confirm it still resolves correctly next to the mirror's own Strike method. No new tests are needed. The existing table and rebuild suites should pass unchanged, which shows that behaviour is identical.